A simulated drive description can only describe 512-byte logical sectors; there is no way to ask for a 4096-byte-sector drive. Drive descriptions should accept a "logical_sector_bytes" key, with 512 or 4096 as the only allowed values. Any other value, a string, or a fraction should be refused with a readable message. This lets tests exercise 4K-native drives through media commands and IDENTIFY.

ParseDriveSetup checks the "drive" object against a fixed list of allowed keys through RejectUnknownKeys. A description that names a logical sector size is therefore rejected today as having an unknown key. I add "logical_sector_bytes" to that list. When the key is present, I require a whole number no larger than 4096, using description::IsWholeNumberUpTo, and then require it to be exactly 512 or 4096. Every failure gives the same message: "\"logical_sector_bytes\" must be 512 or 4096". I store the value in DriveSetup::logicalSectorBytes as a uint32. Checking the type before calling get<std::uint64_t>() means a string such as "4096" or a value such as 4096.5 gets the readable failure instead of a json exception. Only a few values are allowed, so I give one message for all of them rather than separate range and type errors.

The setup struct needs the new optional field. Drive construction also has to honour it: it should repeat the 512/4096 check for setups built in code, fall back to IDENTIFY words 106 and 117–118, and rewrite those words. The tests should pin down the exact message for 1024, for the string "4096", and for 4096.5.